The test that runs triple sweeps (mode 1) under several fewChangesRatio settings only checks that the allocations match the reference. Since both sweep ways allocate the same, a way that is never taken goes unnoticed. Tests need to see which way each sweep went.

Today the triple sweep in ImproveHaulByTriples picks between two ways. One goes through pairs as they come and learns each pair's gaining triples for the next sweep. The other builds lists from what the last sweep learnt and updates them with the new cells, with the switch steered by Tuning.fewChangesRatio. Because both ways give the same allocation, the test TripleSweepsMatchWhicheverWayTheSweepsGo cannot tell whether every ratio really exercises both. If a change in thresholds stopped one way from ever running, the test would still pass. I want a small counter struct on AutoHaulProblem, next to Tuning, holding two ints: sweeps taken as they come and sweeps taken by lists.

The allocation code only increments these counts and never reads them, so behaviour stays the same. A separate struct keeps them apart from the tuning and leaves room for other choice points later. The sweep code that picks a way probably needs to increment the matching counter. The test should add up both counts over its runs for each ratio and expect each total to be greater than zero. Copying a problem copies its counts, so the test should read them from the problem it actually solved.